The DevsView test for three devices finishes its wait too early. A running device counts as ready once it leaves the monitoring-off state, and that includes "Connecting...". The rows and icons are then checked before any emulated data arrives, so the test can flake. The wait should last until the running devices have actually been polled.

Today the qWaitFor loop in ThreeDevicesShowTheirRowsColoursStatusesAndIcons calls UpdateList and then accepts as soon as RowsAgree() holds and rows 0 and 1 have a status other than kDevMonitoringOff. A device that is still connecting already meets that condition. The test can therefore move on to visibility, colour and icon checks while those rows show the intermediate connecting state. Whether it passes then depends on timing.

I'll make the condition positive. A small lambda reads the row's status and accepts only kDevEmulation or kDevAlarm, which means the first emulated data has come in. Alarm has to be allowed because emulated data may trip an alarm. A blacklist of "not off and not connecting" would still let in any other transient state, so a list of accepted states is stricter. The 10000 ms timeout stays the same. The test should pin down that both running rows reach a polled state before any assertions on their appearance.